When a database file such as switch.mdb or PhoneCur.mdb is missing at start, it is put back from its .bak copy without a word. A damaged file gets a warning, but it does not say how old the copy is. Operators need to be told in both cases, with the copy's time. For the call file, they also need to hear that calls stored after the copy are lost.

Today a damaged switch.mdb brings up a 警告 box that reads "数据库文件switch.mdb已损坏，已用备份switch.mdb.bak恢复。". A missing file is restored silently: the CompactDB test even expects that nothing is shown. I want both cases to report the copy's modification time inside parentheses, in yyyy-MM-dd HH:mm:ss form. A missing file gets its own "不存在" wording, and PhoneCur.mdb adds that calls stored after the copy cannot be recovered. The damaged-file sentence now ends with "（备份时间…" where it used to end with "。", so every test that matches on that old ending has to change.

In this station-process test I check only the start of the text, up to "（备份时间", since the time depends on when the copy was written. Tests where the copy's time is under control check the full timestamp. A test that sets the .bak mtime explicitly pins the format, and a startup test covers a deleted PhoneCur.mdb end to end with an answer to "不存在".